A backup today overwrites the single backup file in the chosen folder. Nobody checks that the file can actually be restored. A bad backup can therefore replace the last good one, and no earlier copies remain to go back to. The wanted outcome has three parts. Each backup should be checked by restoring it before it is trusted. A dated copy of each backup should be kept beside the main file. The restore screen should read exactly the file the user picks, not whatever backup shares its folder.

The server backup test in this file pins down the old behaviour. After a successful backup, the folder holds exactly one file, BackupJobs::FileName. The restore step picks an arbitrary name, "any.bck", in the backups folder. That only works because SpeedButton2Click throws the chosen name away and uses the folder's FileName. The failed-write test likewise expects FileName to be the only file left.

The job is changing in three ways. The backup is verified by restoring it into a scratch database, and the memo reports "Backup verificado: ". A dated copy, named by BackupJobs::datedName from the clock, is kept beside FileName. The restore now reads the file that was actually chosen. The expectations here have to follow all three. After a backup, the listing should be the dated name followed by FileName. The memo should mention the verification, since the engine inside the program restores the copy here. Restoring should choose backupFile() itself, because a made-up name would now point at nothing.

The test that caps file size with setrlimit is the subtle one. The previous good backup must stay byte for byte intact, and the error message must be unchanged. The folder now also holds the dated copy from the earlier successful backup, so the listing expects both names. Stray temporaries, including the verification scratch, must not appear in it. Both checks rely on the fixture's clock, which should be fixed, so the dated name computed in the test matches the one the job wrote. The owner-only permission check on backupFile() stays as it is.